The quad-averaged phase-function weights are not accurate enough for strongly forward-peaked phase functions, and getting more accuracy costs too much. For each pair of incident and scattering quads, the integral over the ray azimuth uses evenly spaced samples. Those samples cannot resolve the kinks that appear where a ray grazes a boundary or passes a corner of the target quad. The edge grading also spends points on edges where nothing touches. I want pair integrals that converge much faster and are correct for every quad layout, including the half-sphere azimuth case, at comparable or lower cost.

Right now `pair_weights` integrates over the incident quad A in mu and phi. For each point it samples the ray azimuth chi with a uniform midpoint rule of `nchi_touch` or `nchi_far` nodes, calls `ray_in_quad` to get the psi intervals inside B, and deposits plus and minus weights on the psi grid. The mu and phi rules come from `rule_1d`. Its single `graded` flag either refines geometrically (ratio 0.15) towards both ends or uses two plain Gauss halves. `touching` decides that flag for the whole pair.

The main error comes from the chi integral. The crossing length of a ray through B is smooth in chi only between certain events: the ray heads towards one of B's corners, heads towards a pole where the azimuth boundaries meet, or grazes one of B's mu boundaries. At a grazing point the length behaves like a square root. A uniform rule over the full circle treats the integrand as if it were periodic and smooth, so it converges slowly however many nodes I add. I will compute these chi breakpoints for each incident direction. The corner directions come from projecting the corners onto e1 and e2. The grazing angles come from solving for the point where |mu'| peaks at the boundary value, since t_z is -sin(theta) cos(chi). I will also split any gap longer than pi/4. On each segment I use Gauss points after the substitution t -> t²(3 − 2t), which flattens the square-root end behaviour. With this, 12 points per segment should beat 128 uniform nodes. A finer uniform chi grid would only raise the cost.

The second issue is the grading. The edge layer follows the forward peak's C(d) ~ d^0.5 over many decades, and it sits only on the edges of A that actually meet B. So I will replace the boolean with a per-edge contact record (mu_lo, mu_hi, phi_lo, phi_hi) and let `rule_1d` grade each end on its own. For opposite hemispheres, only the horizon edge and the shared meridian or meridians touch. At the cap, A's lower edge touches when A is the cap, and its upper edge touches when A is a band quad below the cap. Otherwise, for s <= 2, the mu edges follow whether r is below, equal to, or above u, phi_lo always touches, and phi_hi touches only for s == 1. The incident cap split at B's azimuth edges stays graded at both ends whenever anything touches. The grading ratio moves into `QuadRule` as `grade_ratio` (0.25 over 6 levels). Since there is no longer a separate central piece, `mid_points` goes away and the chi node counts become points per segment. Any other reader of those `QuadRule` fields needs a look.

In `ray_in_quad`, the azimuth lune was built from `arc_condition` with a zero threshold. For a plane through the origin, a half great circle crosses it exactly once. So a dedicated half-space helper returning [0, psi_c] or [psi_c, pi] is clearer and avoids relying on whatever `arc_condition` does at that boundary. When nphi = 2, half is pi/2 and the two half-meridian planes coincide, so only one condition applies there. I will also return early when an interval set goes empty, which matters now that there are more calls per pair.

Edge cases to handle: xi at a pole, where sin²(theta) is near 0 and the grazing term is skipped; breakpoints landing within 1e-12 of each other, which get merged; B being a cap, where only mu_lo matters and there are no corners; and negative atan2 results, which wrap into [0, 2pi].

For tests, I want convergence checks against a heavily refined reference for a strongly forward-peaked function, covering touching pairs, separated pairs, cap pairs, and opposite-hemisphere pairs. I also want normalization (summing over B recovers A's solid angle times the phase integral), and the nphi = 2 layout, so that the half-sphere membership is right.